Importing RTF documents that contain long tables is slow. Every table row we add makes Qt rebuild the table's grid, and each rebuild takes time that grows with the number of cells, so large tables get dramatically slower to load. Many-column rows and cells whose formats repeat add further avoidable work. I'd like RTF tables to import fast even when they are long or wide. The resulting document must look the same as today: the same rows, the same cells and the same cell formatting, with no leftover empty rows.

Right now `startRow` calls `appendRows(1)` on the table for every new row. `moveToCurrentCell` keeps asking `table->columns()` and `table->rows()` and appends columns one at a time. Qt rebuilds the table's grid after each change to its rows or columns, and that costs time proportional to the cells. So per-row appends make a long table quadratic. We already break tables up every `kMaxRowsPerTable` rows, but that only limits the damage. Each `QTextTable` query also goes through Qt when we could track the numbers ourselves.

My plan is to record `rows` and `columns` in `Level`, with `rows` counting the row being read plus the rows added ahead. When the current row reaches the last allocated one, I append a batch equal to the current row count, capped so we never exceed `kMaxRowsPerTable`. That doubles the table each time and cuts grid rebuilds down to a logarithmic number. The cap of `std::min(level.rows, kMaxRowsPerTable - level.rows)` matters: without it the batch could overshoot the per-table limit. The price is spare rows at the end, so `closeTo` has to drop rows after `row` before it moves the cursor past the table. Otherwise the document would end up with trailing empty rows.

The cell budget should keep charging `level.columns` per row and `level.rows` per new column, the same as before, so the bytes-to-cells bound still holds. One caveat: `level.rows` now includes rows added ahead. Column growth gets handled in a new `appendColumn` that keeps `columns` in sync. Because `RtfBorder` is compared, it needs `operator==`. I also want a small cache of cell formats keyed on looks (`looksAlike`), since rows tend to repeat a few cell styles. I'll enter cells at their first cursor position when they're empty, because Qt finds a cell's start faster than its end.

For tests, I'll import tables with row counts just below and just above batch boundaries and at `kMaxRowsPerTable`, and check that the row counts match exactly. I'll also cover nested tables closing mid-batch, column growth after rows have been added ahead, and budget exhaustion.